When two inputs are merged with stream copy into a single joined FLV, and the second input's audio uses a different codec from the first (for example AAC followed by MP3), the merge writes the second file's packets into the stream the header announced for the first codec and still reports success. Instead, the merge should be refused with a clear error before anything is written, so users do not end up with a broken file that claims to be fine.

Today, with vcodec and acodec set to copy, the joined-output path sets up the output stream from input #0 and then appends each later input's packets to it. As far as I can tell, nothing compares the later inputs' codec parameters against the first one's. The header announces AAC, MP3 frames get copied in under that announcement, and ErrorRaised stays false. The fix is to check every joined source against the first stream's codec at the point where the header is written, before any data goes out. The failure should come through the existing "Could not write header for output file #0 (incorrect codec parameters ?)" message, with a suffix naming the source, here "mp3 audio of input #1 cannot follow aac". Resampling or transcoding the odd source would go against the copy request, so refusing is the right call. Video streams need the same check.

The test opens an AAC clip and an MP3 clip, sets copy for both codecs, expands the joined output and starts the run. It then checks that ErrorRaised is set and that the message matches exactly. If the output file exists at all, it must be zero bytes, which proves the check runs before writing starts.